An export that walks a whole object file by name, and so reads every record, is slow on large files today. The walk follows name order, not the order the records lie in the file. The mapped view then faults pages all over the file, and memory keeps growing. The current guard notices when a record comes out of file order and falls back to one positioned read per record, which means one call per object. Exports should read each record once, in a few large reads in file order, and keep memory bounded by a budget the caller gives.

Today pipObjectFileKeepReadWindow sets up a ViewBudget over the mapped view for the file's budget. After each read, pipObjectFileCountRead touches the record's pages, taking the length from the four bytes after offset + 4. When an offset comes in below the last record seen, it gives up on the window. It marks the walk as not in file order and, if ReadRecordsByCalls succeeds, releases the pages. From then on every record costs its own read. That is the cost: a name walk over a file whose names do not follow record order soon takes this path. The view budget only limits residency; it never groups reads.

Rather than tracking pages in the view, I want the search itself to read ahead. PolygonSearch gets a run mode: PolySearchByName takes a window of name-tree entries, sorts their record offsets, and reads those records in runs into one preallocated room. The records are then served from that room. The room is sized once at the budget, so it is not grown, which would hold the old and new copies at once. So this file's entry point becomes a thin pipObjectFileReadInRuns that forwards the budget to ReadInRuns. The per-read counting hook and the ReadWindow state in pipObjectFileObject go away, and so does the viewbudget include. Callers of the two old functions still need a look.

Edge cases: a zero budget or a closed search should decline. A mapped file must first switch to reads by calls. The budget should be capped at about the file size. Records longer than what a run read past their start need handling, and so do keys shared by several entries and packed files. The test should check that names and objects match a normal walk, that each record is read once, that there are far fewer calls than records, and that objects do not stay in the file's store.